The field in our location record that carries the device path is just called "device", though it only ever holds the resolved real device reported when the port is opened. Readers can take it for the name the user supplied. It should be renamed to say what it holds, with no change in behaviour.

Today `run` sets `where.device` from `opened.realDevice` after `PortAccess::openWaiting`. `finishUpgrade` hands that value to `FirmwareTool::arguments` for the exec step. `addWhere` writes it into the JSON report under the key "device", next to "port". The value is always the resolved path from opening the port, but the bare name `device` hides that. It sits beside `where.port` and could be mistaken for the user's input, which invites someone to assign the wrong thing to it later. Renaming the member to `realDevice` matches the source field and makes each use say what it means. I keep the JSON key "device" as it is, so consumers of the report see no change, and I leave the exec argument logic alone.

The rename has to reach the `Where` definition and every reader or writer. Besides the two uses in this file and `addWhere`, other uses probably exist and still need a search. The compiler will flag any I miss. Tests should confirm the JSON output still has "device" holding the real device path, and that the tool run by `--exec` still receives that path.